The database settings functions are still named in PascalCase (ReadDatabaseSettings, WriteDatabaseSettings, CurrentEngine). Code across the project is moving to lowerCamelCase for free functions. These three should follow, so the naming reads consistently and callers don't have to remember which style each function uses.

The settings code exposes three free functions. One reads the database key from the registry into a Result<DatabaseSettings>. One writes every value back. CurrentEngine falls back to SQLite when the read fails. All three use PascalCase. Other free functions such as openConnections, readOption and setUpInstallation are getting lowerCamelCase in the same pass, so these three are now the odd ones out. The fix is a pure rename to readDatabaseSettings, writeDatabaseSettings and currentEngine. Bodies and signatures stay identical, and currentEngine keeps calling the read function and defaulting to Engine::SQLite. I'm not adding compatibility aliases with the old names. They would keep both styles alive, which is the inconsistency this is meant to remove.

The header declarations have to change too, along with the comment on the engine function that mentions the read function by name. Every caller needs updating: installation setup, the move-from-SQLite path, startup connection code and the test fixtures that read and write settings. A project-wide search for the old names should turn up anything I miss. No new test is needed. The existing tests compiling and passing against the new names is the check.